The module loader accepts any library that exports the expected entry points, even one built for a different version of the module protocol. Such a library would then misbehave at run time. The host should refuse a module that speaks another protocol version. The error should name the file's path and say which version it uses and which version is expected.

Today the loader's refusal path covers two cases. A missing file is reported as "não encontrado" with its path. A library lacking the entries is reported with its path and the missing entry name, for example GetPackageInfoTable. I probably need a protocol-version check after the entries resolve and before the loader marks itself Loaded. Refusing there keeps a mismatched module from ever reaching the menu. The message should follow the existing pattern: the path first, then the reason. For a module on version 2 while the host expects 1, the reason reads "usa a versão 2 do protocolo de módulos; esperada 1". Loaded() must stay false after that refusal.

For testing, I want a test library whose only defect is that it reports protocol 2, something like OTHER_PROTOCOL_MODULE. The build still needs to produce it. Rather than write a near-copy of the no-entries test, I fold both unfit libraries into one table-driven test. Each row checks that Load fails, that Error contains the path and the exact reason, and that Loaded stays false. I stream the error text into the path and reason expectations so a mismatch shows what was actually reported. The reason contains non-ASCII characters, so I compare it through QString::fromUtf8.